When the rules file is edited while the server runs, the JSON-lines log says nothing until a request happens to come in. Container operators read only that log. Each change to the rules in force, whether it loads, breaks or the file disappears, should show up there as its own event, without waiting for traffic.

Today the rules file is re-read lazily, so a reload and its mistake only surface when a request arrives. `TServeLog` can write connection events through `AddEvent`, but it has no way to record a rules change. The plan is for a reload watcher to look at the file on its own and hand over a `TRulesReport`: loaded, error or none, plus the file, the rule count and the error text. The log then needs an `AddRulesEvent` for the watcher to call. In JSON-lines format it writes a single `"event":"rules"` line, taking the same lock and setting the same dirty flag as `AddEvent`. It adds an `"error"` field only for the error status. In text format it writes nothing, because the mistake's line already reaches the text log as an ordinary log line. That avoids logging it twice.

Tests should pin down three things. First, each change is reported exactly once. Second, a repeated identical mistake, or a look that finds nothing new, reports nothing. Third, a missing file appears as an error, while the last good rules stay in force. The JSON fields also need pinning: the count, and the error only when the status is error. `main` has to build the reloader and start it only once the listeners are ready.